The save/load benchmark for the data file measures the wrong things and is awkward to use. Its "save" figure times a plain write of the list, not the save the program actually does at shutdown, which writes a temporary file, flushes it and keeps the previous file as a backup. Its raw read reads the raw test file rather than the data file. It covers only two list sizes. Two runs in the same folder overwrite each other's files. Its median-of-N printout can't be filtered, repeated or exported the way our other benchmarks should be.

I want the same comparisons (save against a raw flushed write, load against a raw read, and load peak heap against file size) measured on the real shutdown save and start-up load. They should cover a tiny list, a typical list and both maximum-size lists, and report through a standard benchmark harness.

Today the file hand-rolls its timing. `Median` runs a step a given number of times: `argv[1]` if given, otherwise 5. `Timed` wraps a call with a steady clock, and `Run` prints a table for two cases, 9,999 × 9,999 bytes and 9,999 × 100 bytes. The save being timed is `list.SaveToFile(data_path)`, which is not the path the program takes at shutdown. Both raw reads open `raw_path`, the file the raw write produced, so load and raw read are not reading the same bytes. Files go to fixed names, `bench_data.dat` and `bench_raw.bin`, in `QUIB_BENCH_DIR` or a temp folder. A row-count mismatch calls `std::abort()`.

I'll move this onto Google Benchmark, as the other benchmarks are being moved, and keep the comparisons. Each measurement becomes its own benchmark function: Save, RawWrite, Load, RawRead and RawReadIntoNewMemory. They share a small fixture that owns a `SimDesktop`, builds a list of `entries` texts of `text_bytes` each, saves it once, and records its size. One `Sizes` helper applies four argument pairs to every function: 10×100, 1000×100, 9999×100 and 9999×9999, all in milliseconds. Save will call `SaveDataFileWithBackup` on the existing data file so that the temp write, flush and rotation into `.bak` are all timed. RawWrite deletes the raw file and creates it again every iteration, so it writes a new file and commits it, like the save writes its temp file. A plain `Timed` lambda inside one loop would have been simpler, but then per-size filtering, repetitions and JSON output would each need to be built by hand.

Load and the reads need manual timing. The new list is constructed before the clock starts. When it goes out of scope, its destruction falls after `SetIterationTime`, so freeing stays untimed, as the old `Median` step arranged. The same holds for the buffer in RawReadIntoNewMemory. Its allocation stays inside the timed span, because any load has to place the bytes somewhere. Peak heap is still read from `g_live`/`g_peak`, with `g_peak` reset to `g_live` just before the load. I keep the maximum over iterations and report it as counters beside `file_bytes`, along with its ratio to the file size. `SetBytesProcessed` gives a throughput figure in place of the old MB/s column. Mismatched row counts and short reads become `SkipWithError` rather than `abort`, so one bad case doesn't kill the whole run.

Names must not collide. The data and raw paths get the process id appended, which needs `getpid` from `unistd.h`. Whether that builds everywhere this benchmark is built still needs a look. The fixture's destructor removes the data file, its `.bak` and `.tmp`, and the raw file, because the backup rotation leaves extra files behind that the old `Delete` calls never had to deal with. The folder lookup becomes a function-local static, so it runs once and `main` can print it to stderr without polluting the benchmark output.

`main` inserts `--benchmark_repetitions=7` and `--benchmark_report_aggregates_only=true` ahead of the user's arguments. The intent is that command-line flags can still override them, probably because later flags win; I should confirm that. Unknown arguments make it return 1. The old positional run count goes away, and anyone relying on it will need the benchmark flag instead. The build also has to link Google Benchmark for this target, which needs checking in the build files.

There is little to assert, since the benchmark prints figures only. A smoke run with a short minimum time should show all five functions at all four sizes with no skipped cases. Load's row count has to match `entries`, both reads have to return exactly the file's size, and the benchmark folder should be empty afterwards.